Setting a stepped numeric parameter from the command-line tool accepts values that fall between steps. For example, "Tones" given "3.5" is taken even though the parameter only moves in whole steps. Such values should be refused, and the error message should state the step size so the user knows what to enter.

Right now tools::resolveSetting checks a numeric value against the parameter's range. The "Binaural" case shows this: "0" is refused with an error that names "0.01 to 2000 Hz". I expect the same check does not look at the parameter's step, so "3.5" for "Tones" passes and is probably rounded or stored quietly. That hides a mistake from the user. I want the resolver to check the step size that the parameter already declares, after the range check. A value that is not on the step grid should fail, and the error should say "steps of 1" or whatever the declared step is.

I need to confirm where the step is stored for these parameters. A float test for being on the grid needs a tolerance, so that values like 0.1 multiples are not refused through rounding noise. Parameters with no step, or a step of zero, must keep their current behaviour. The test should pin down that "Tones" with "3.5" fails and that the error contains "steps of 1".